The installer now also places APlayerDecoder.exe in the program folder, but the test's list of what belongs there does not include it. The decoder file counts as unexpected, and a correct install looks wrong. The list should name exactly what the installer delivers.

The kInstalledFiles set is described in its comment as "what the installer puts into the program folder, and nothing else". It names APlayerCaller.dll, ExuiKrnln.dll, qova.exe, screenshot.dll, the two skins, the four ico PNGs and uninstall.exe. The engine now decodes in a separate APlayerDecoder.exe. Elsewhere that decoder is already copied next to APlayerCaller.dll whenever the real engine is set up. So an install that ships it has one file the set does not know. A check that compares the folder against the set would probably flag it, or an uninstall check would fail to expect it.

The fix is to add "APlayerDecoder.exe" to the set next to APlayerCaller.dll and reflow the initializer. I will not loosen the comparison, because the point of the set is to catch strays. Whether the installer itself and uninstall.exe handle the new file still needs a look. The test should show that a fresh install contains exactly these files and that uninstalling leaves none of them, the decoder included.